Encoding Code 128 and EAN-128 barcodes costs more than it should. For every symbol the encoder converts its width string into bar elements again. While it scans the text for the FNC1 marker, it copies a slice of the text at every byte. It also runs a replace even when the text has no marker. The shared entry point then decodes the output text back from bytes even when it matches what the caller passed in. I want the same bars and the same text and display strings as today, with less repeated work per call.

In the Code 128 encoder, `fnc1At` calls `text.mid(i, kFnc1Length)` and compares the result with `kFnc1Text`. That builds a new byte array at every position `valuesAorB` visits. `withoutFnc1` always runs `replace`. In `code128`, each value's pattern comes from `fromModuleWidths(kWidths[value], true)` at encode time, and so do the start symbol, the check symbol and the stop string "2331112". The output is appended to a `pattern` that has no reserved space. None of this is wrong, but all of it repeats on every call.

For the marker test, the cheapest fix is to look at the current byte first. The new check compares it with '&', which only works if the marker text starts with '&', so I need to confirm that. After that I compare a `QByteArrayView` sliced at `i` against the marker with `startsWith`, which copies nothing. Since `i` is always below `text.size()`, both the indexing and `sliced(i)` stay in range, and a marker cut short at the end still does not match. `withoutFnc1` can return the text untouched when it holds no '&'.

For the elements, I could cache them in a map keyed by width string. A fixed table indexed by value is simpler, because values are already integers. I'll use a function-local static `std::array` of 106 entries built once, which also covers the start codes at 103 plus the set. Static initialisation handles concurrent first use. The stop pattern gets its own static. I reserve `pattern` and `values` up front; the sizes are only hints, so a wrong guess costs at most a reallocation.

In the shared `encodeBarcode`, I'll keep the trimmed or untrimmed input as a QString. When `out.text` equals the encoded bytes, I return that string instead of decoding again. When `display` equals `text`, I reuse it too. One thing needs a check: if cp936 cannot round-trip some character, the caller's original string now comes back instead of the decoded one. I need to decide whether that is acceptable.

Tests should confirm that patterns are byte-identical to before for sets A, B and C, for the EAN-128 variants, and for text with the marker in the middle, at the end and cut short. They should also check that text without '&' comes back unchanged.